The fuzz harnesses and some headers are laid out in different styles. Some use two-space indentation, some four. Empty catch blocks are split across two lines, and a single space comes before trailing comments. The code should follow one consistent house layout so that reviews stay focused on real changes.

This fuzz entry point wraps the input bytes in a span. It tries AuthenticatorData::parse, AttestationObject::parse and AssertionResponse::parse in turn. Each attempt sits in its own try block that swallows std::exception, and the function returns 0. Behaviour is fine. The problem is that the body uses two-space indentation and empty catch bodies that span two lines. Other files, such as the PIV and OTP harnesses, already mostly use four spaces. Some of those files still have single-space namespace comments and long lines.

I am reformatting only: four-space indentation, empty catch blocks collapsed onto one line, two spaces before trailing comments, and long initializers or lambdas wrapped. The semantics must not change. The same three parse calls happen in the same order, with the same exception type caught, and the function still returns 0. The simplest check is that everything compiles and the fuzz targets build and run on their existing corpora as before. A build with a formatter check would keep the layout from drifting again.